The connection and service classes mix naming styles. Some methods, like `handshake`, `listDevices` and `connect`, are lower camel case. Others, like `Close`, `Send`, `ReadMessage` and the DTX `Encode`, start with a capital. That makes the API inconsistent and easy to misremember. The wanted outcome is one lower-camel-case convention across these classes, with every caller and test updated so the whole build keeps compiling and behaving the same.

Right now `RsdService::Close` just returns `m_c->close()`. The carrier underneath already uses lowercase `close`, and so does the peer socket in the DTX tests, so the capitalised names on top of them are the odd ones out. The same split shows up elsewhere: `LocationSimulationService` has `Close`, `UsbMuxConnection` has `Send`, `ReadMessage` and `Close` beside `listDevices` and `connect`, and the DTX codec has `ReadMessage` and `Encode`. I'm doing a pure rename to lower camel case with no change in behaviour. I'm not adding lowercase aliases beside the old names, because two spellings for one operation is worse than the current inconsistency.

Because it is a rename, every call site has to move in the same change or the build breaks. That includes the mover's `run`, the internal calls inside `listDevices` and `connect`, the cleanup path in `newWithAddrPortDevice`, and this RSD fake-phone test file. Here the tear-down calls go through `ignoreFailure`, and one assertion checks that `close()` returns no error. Other users across the project still need a search, as do any interfaces or mocks that may declare these names. No new test is needed: the existing tests, with their exact wire checks and clean-close expectation, already pin down that behaviour stays the same.